Pressing Ctrl+Home in a large text file that is still being indexed freezes the window until the whole file is indexed. Ctrl+Home should jump to the first line at once and leave the window responsive while indexing goes on. Small files should still be indexed straight away.

Today the Ctrl+Home branch of keyPressEvent calls indexAll() whenever control is held, and then triggers SliderToMinimum on the vertical bar. The comment explains the reason: the top of the file, not the top of the lines indexed so far. On a small file that costs little. On a large file, indexAll() blocks the event loop until the whole file has been read, so the window stops answering for as long as that takes.

I plan to keep the call to indexAll() only while the part already scanned is at or below a new class constant, IndexedAtOnce, set to 64 MiB. Above that, I still trigger SliderToMinimum straight away, so the view reaches line 0 now. I am relying on the existing behaviour in which a view at the top stays on the file's first line while background indexing finishes. The existing test AViewAtTheTopBeforeTheIndexIsDoneEndsAtTheFilesFirstLine suggests that behaviour exists, but I still need to confirm it. I am not sure whether scanned_ counts only the bytes indexed so far or also what is left. If it is the bytes indexed so far, a large file with only a little indexed would still take the blocking path, and the test below would fail. So I need to check what scanned_ measures before relying on it.

The test should open a file of 8,000,000 numbered lines and scroll to the end, then send Ctrl+Home. Right after the key, it checks that the view is not yet fully indexed and that topLine is 0. It then runs the event loop until indexing is done and checks that topLine is still 0, that line(0) is "line 1", and that the line count is complete.